Views in our UIKit-style layer cannot opt out of multiple touch. On iOS, a view with multipleTouchEnabled off receives only the first of several simultaneous touches. Here, every finger is delivered, so single-touch controls get a second finger they do not expect. We need setMultipleTouchEnabled/isMultipleTouchEnabled with that behaviour. A touch on one of the view's subviews should count as the view's own. A refused finger should stay refused for its whole life. Touches on unrelated views should still land. The default stays on, so views with pinch recognisers keep working without an opt-in.

Today touch delivery hit-tests each new finger and routes it to the view it lands on. The only gate is exclusiveTouch, and the existing test pins that down. Nothing stops a second finger from reaching a view that is already tracking one. So I am adding a multipleTouch_ member that defaults to true, plus the accessor pair on UIView. The default differs from iOS on purpose: pinch-driven views should not have to opt in. The dispatcher then has to check this flag when a touch begins.

The check belongs at Began time, next to the exclusive-touch logic. The rule is to walk from the hit view up through its superviews. If any of them has the flag off and already holds a live touch, counting touches on its descendants, the new touch is dropped. A dropped touch has to be remembered, probably in the same set exclusive touches use, so its Moved and Ended events are swallowed as well. I do not want to re-check on each phase. The view may free up mid-gesture, and a half-delivered touch must never arrive. Once the first finger ends, the view is free again. Turning the flag back on must let two touches through at once.

The test needs a pad with an inner subview and a separate other view, with the flag off on the pad. Finger 1 on the pad, then finger 2 on the inner view through Began, Moved and Ended, must leave inner's log empty. A finger on other must still log began and ended. After release, a touch on inner must land. With the flag on again, pad and inner should each get a began at the same time.